When a materialized view is exported, its per-column settings are lost. A column's statistics target, storage mode, compression or attribute options set with ALTER MATERIALIZED VIEW ... ALTER COLUMN do not appear in the exported definition. Tables already keep these settings. Materialized views should keep them too, so that rebuilding from the export reproduces how the view's columns behave. The settings should appear after the create statement in the view's file, for example a statistics target on a column like "total".

Right now views_read picks up reloptions, comment, ACL, column extras and view column defaults for relkinds 'v' and 'm'. For a materialized view, export_view_rows writes only the create statement with its reloptions. No per-column storage, compression, statistics or options are queried or emitted. Tables get these through column_properties_sql and table_property_statements. The loop that builds the column statements there hardcodes "alter table", so I can't reuse it for a materialized view as it stands.

I'll split that loop out into column_property_statements, which takes the relation kind word and the qualified name. table_property_statements will call it with "table" and then add its replica identity and index marks, which don't apply to materialized views. In views_read I'll select column_properties_sql only when relkind is 'm', through a case expression. Plain views then get null, and parse_or_empty probably treats that as no properties. The statements go right after the create materialized view line. I also need to include table_properties.hpp. One thing to check: column_properties_sql has to refer to the relation as c, the same alias views_read uses. Another is the p[1] flag that skips set compression for a column "declared here". Its meaning for a materialized view still needs a look. Its column definitions come from the query, so the filter may behave differently than it does for a table.

The test should check that the exported materialized view file, app/materialized_views/order_totals.sql, contains the create statement followed by an "alter materialized view ... alter column "total" set statistics 40;" line. Table output should stay unchanged.